The number headers are loose at the top of `core/` alongside errors and the settings store, and the model script the number-text test shells out to lives with the core sources. The number code and the model script each need a clear home, and builds and tests must keep working.

This test file includes `core/float_math.h` and `core/number_text.h` directly. The `NumberText` test runs `number_model.py` from `MYRTAVO_TEST_DATA "/core/"`, piping its cases through `popen` and skipping with `GTEST_SKIP` if python3 cannot start. Other consumers across the project use the same flat paths: CLI sources, other tests, and the application startup code. I am grouping the number code under `core/number/`, the store under `core/store/`, and the model script under a `data/` folder of the test data. So every include has to follow, and so does the script path the test builds. `core/errors.h` stays where it is.

A real risk is the script path. If the file moves and the string doesn't, `popen` still starts python3, and python3 simply fails on the missing script. With stderr sent to `/dev/null`, that could end up as a silent skip or an empty comparison rather than a loud failure. That needs a look. The check that matters is that this test actually runs its 250 cases against the model after the move. The build system's include directories and the copying of test data probably need updating too.